The Duvo recorder device and the RYX recorder devices each carry their own copy of the same plumbing: owning three shared stream sources (primary, secondary, playback), building the numbered channel list on sync, passing the device name down to every channel, gathering error messages from the channels, and stopping playback through the first channel. The copies already differ in small ways and any fix has to be made twice. I want that behaviour written once and shared by both recorders. Each recorder should keep its own channel count and set up channels on its current queue.

Today the Duvo device derives straight from core::Device and implements init, Channels, setName, setErrorMessage and sync itself. It also keeps a RecorderChannelList of DynaDuvoNVRChannel and three DynacolorDuvoLiveVideoHttpStreamSource pointers made in init, with public accessors for them and a public stopPlaybackAndBackToLive. RyxNVRDevice has the same members and nearly the same code. Its sync hops to the global queue, runs buildChannels (channels numbered from 1 and named "CH" plus the number, sources, capabilities, credentials, host, activate), then posts notifyChannelListUpdated to the main queue. The only real differences are the count, the source and channel types, and which queue the setup runs on.

So I am moving this into a shared base class templated on the device, source and channel types. It calls back for the parts that differ: channelCount, setupQueue, makeSource and makeChannel. I choose a template over a plain virtual base so channelList and channelAt can hand back the concrete channel type without casts. For Duvo, channelCount returns kChannelCount (8). setupQueue returns the main queue, because setting a Duvo channel up asks the recorder nothing. RYX keeps the global queue, since each channel queries the recorder's pan-tilt-zoom head during setup. RYX already had virtual makeSource and makeChannel, so those become overrides. The Duvo channel likewise moves onto a shared recorder channel base so the device can wire sources and capabilities the same way for both.

Some things need care. The Duvo delegate drops a picture whose channel index lies beyond the list, so a bounds-checked channelAt must return null there. RYX re-exports channelList publicly with a using-declaration. Duvo does not, so I still need to check whether any Duvo caller used channelList, the source accessors or stopPlaybackAndBackToLive, and whether the base exposes the last two publicly. The mutex and vector includes leave the Duvo header, so its source file may need them directly.

A test should check several things. After sync, a Duvo device has exactly eight channels, set up on the main queue, and the list-updated notice fires. setName reaches every channel. stopPlaybackAndBackToLive stops playback on the first channel. A picture for an out-of-range channel index is ignored without a crash.